The window test for bookmark keys and frame capture on the playing medium is not repeatable. A Bookmark.ini left in the data directory by an earlier run changes what the test sees. The test should start from a clean bookmark state every time, so results do not depend on what ran before.

The test BookmarkKeysAndFrameCaptureOnThePlayingMedium gives itself a fresh screenshot folder through test::freshDir("shots"). It points the "Image Folder" setting at that folder and then starts playback of demo.mp4. Bookmarks are probably persisted in Bookmark.ini under paths::dataDir(), and nothing clears that file. A run that creates bookmarks leaves them behind, and the next run's assertions about bookmark keys can then see stale entries.

The smallest fix is to delete that file at the start of the test, before startWith launches the app, using std::remove on paths::dataDir() + "/Bookmark.ini". That needs <cstdio>. std::remove simply fails when the file is not there, which is the normal case on a first run, so I can ignore its return value. I am not wiping the whole data directory, because other state there may be needed by the fixture. The test should still pass on both a first run and a repeated run.